RealMedia conversion profiles name no video codec, so the in-process converter treats them as sound-only and writes no picture. Their output should carry video, as MPEG profiles already do, using RealVideo 2.0, which is what the RealMedia writer produces.

Today OutputTakesVideo drops video whenever a job names a container but no video codec, with a single exception for "mpg". RealMedia jobs also leave the codec to the container, so "rm" falls through and loses its picture. The in-process conversion test mirrors the same assumption: an empty videoCodec means it expects no video stream at all. I make "rm" a second container that chooses its own codec, both in OutputTakesVideo and in the test. Checking the format's video_codec is not enough here, because that check runs only after the empty-codec early return. In PlanVideo the muxer's default encoder for rm is RealVideo 1.0, so for the "rm" muxer I look up "rv20" by name instead. The existing "no encoder" error still covers the case where that lookup fails.

The test should still require a picture with the profile's width and height for mpg and rm. It can compare the codec only when the job names one, since otherwise there is nothing to compare against. Sound-only profiles in other containers must still produce no video stream. Other places that decide sound-only by an empty codec probably need the same exception, and I should search for further "mpg" special cases.